When anyone in the room grabs a red envelope, every watcher's private chat shows the "you grabbed..." (USER_ROB_RED_ENVELOPE) line, as if he had grabbed it himself. That line should appear only for the user who actually made the grab. Others should see nothing, so they are not misled about their own grabs.

Today showRedEnvelopeGrabbed returns only when record.errorid is non-zero. Otherwise it builds the USER_ROB_RED_ENVELOPE notice, which speaks in the second person ("你抢到了..."), and uses the current user's icon path. The room probably hears of every grab, so each watcher gets that line for someone else's grab. The cause is that record.userid is never compared with the current user. I'll fetch self first and return unless it exists and its getUserId() equals record.userid. A missing current user also returns, rather than building a line with no self. Keeping the check at the top of the function seems simpler than having the callers filter each event. It also leaves the existing errorid behaviour unchanged.

In the unit test I'll feed a successful grab by another user and expect the line count to stay unchanged. The own-grab cases that follow should still print. The end-to-end red envelope test can report whether "你抢到了" appears in ie_priChat once the demo users have grabbed the visitor's envelope, which should now be no.